Each layer reports the outcome of an operation in its own result shape. File I/O, config writes and process starts each carry their own success flag and error text, with different field names. Callers have to learn each shape separately. Make every layer report failures in one common shape, with the affected file where there is one and the OS's reason, so results can be handled uniformly.

Today StartResult repeats its own ok flag and error string, and adds the optional Started value, which on Linux holds the process group. The install layer's IoResult has ok and error. The config layer has a separate WriteResult with ok, file and reason. These are three versions of the same idea. I'm extending IoResult to hold ok, file and reason, and giving it a Failure overload that takes a file. WriteResult then becomes an alias of IoResult instead of a near-copy.

StartResult should inherit from IoResult, so a start result is an IoResult that also carries started. Wrapping an IoResult inside StartResult would keep the shapes apart. StartResult will have a Success factory, because aggregate init with a base class is now {{}, started}. NativeProcessStarter's brace return should use that factory. Renaming error to reason touches the config write paths, Read::error(), and probably other callers of StartResult's error, which I still need to check. Tests should confirm that Failure keeps the reason with an empty file, and that Success keeps the started value.